Two dialogs each define their own identical private class that shows a wait cursor while a slow operation runs: the profile-detection dialog and the repoint dialog. One shared definition should replace the copies so the behaviour lives in one place and future dialogs can reuse it.

Today this file, which detects the profile for an image in memory and stores the section in the user's profile file, defines a small RAII class `WaitCursor` in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. The repoint dialog carries a byte-for-byte copy of it. Copying it a third time would be easy, and the copies could drift apart, for example if one of them someday became movable or started doing more.

I am moving the class into a shared `ui/wait_cursor.h` and including that header in both files. Each file then drops its local definition and its `<QApplication>` include, which only that class used, though I still need to check nothing else in these files relies on it. Usage at the call sites stays the same, provided the shared type keeps the name `WaitCursor` in `quillon::ui`. The header is the natural place for this rather than a general dialogs helper, because it depends only on QApplication. Behaviour is unchanged, so a build of both dialogs is enough. A simple test could construct the class and check that the override cursor is set while it lives and restored after it goes out of scope.